The benchmark keeps its own hand-written list of scene windows, names and times in seconds of music, next to the timeline's copy of the same times. Whenever the show's schedule is retimed, the two copies can drift, and the benchmark then times frames around the wrong moments or labels them with the wrong scene. The benchmark should follow the show's actual schedule. Each noise flash should still be timed on its own, apart from the scenes it covers. The closing scene, which never ends, should still be sampled.

Right now `runBenchmark` walks `kWindows`, a literal table of names and from/to pairs. For each window it seeks to the point half the frame budget before the middle and times frames there. The times repeat what the timeline hard-codes, and the noise flashes are written as their own 4-second windows between scenes. The timeline is being moved onto a shared `kSchedule` table in `direction/schedule.h`, so the benchmark should read that table too. Otherwise it is the last place with its own copy of the times.

The schedule can't be copied over one for one. In it, scenes and transitions tile the music, and a noise flash sits on top of a cut between two scenes. If I sampled the raw scene windows, the middle of a scene would still be fine. But the flash window overlaps the scenes, so a scene's window and the flash's window would share time. I want the flash timed alone, so the scene windows have to give way. I'll build the list in a function that goes through `kSchedule` in order. For each `Scene` or `SceneWithCredits` it checks every `NoiseFlash` that truly overlaps it; touching at an edge doesn't count. A flash that starts at or before the scene's start moves the scene's start to the flash's end. Otherwise it moves the scene's end to the flash's start. Transitions and the flashes themselves go in unchanged. The trimmed windows get midpoints away from the flash, which is what the old table's boundaries did.

The closing window ends at `kNoEnd`, so its midpoint would be meaningless. I'll replace that end with a fixed 220 seconds, the end the old table used for "closing". The names now come from the schedule, so the results table will show whatever the schedule calls each window.

A test should pin down that no benchmark window overlaps a noise flash except the flash's own window, and that every window has from < to after trimming. The new timeline test already checks that the schedule tiles the music and that a scene starts at each flash's mark. The benchmark's trimming relies on exactly those assumptions.